Three routes in the HTTP API are still placeholders: GET /api/v1/about, GET /api/v1/harnesses/{name}/update and POST /api/v1/harnesses/{name}/update. Clients that call them get the generic pending response instead of real data. They should return actual server information, report a harness's update status, and trigger a harness update, so tools can rely on these endpoints.

In the route table kRoutes, the "about", "harness_update_status" and "update_harness" entries are wired to &pending<>, the stub that answers for routes not yet implemented. The paths and operation names are already settled, so only the handler pointers need to change. I'll put the real handlers in their own api headers, about.hpp and harness_updates.hpp, next to blobs, docs and projects, and include them here. The routes then point straight at &about, &harness_update_status and &update_harness. I'm not wrapping them in operation<...> because I don't know yet whether they take typed Query or Json input. The /{name} segment probably needs to be read from the path inside the handler, the same way other parameterised routes do it.

Things that still need a look: how the harness handlers deal with an unknown harness name, and whether POST on an update already in progress is rejected or treated as a no-op. Tests should check three things. The about response has real content. Both harness routes give a proper error for an unknown name. After a POST update, the GET status reflects that update.